The editor view fills its background fast: each line is written as copies of a fixed-size run of pixels rather than one 3-byte store per pixel. The centre line drawn across every lane still goes pixel by pixel. That is the slower path, and it repeats the same row-filling job in a second form. I want the centre line filled the same fast way as the background, with one shared row fill used by both. Drawing output must not change: the same colours in the same pixels, including for areas narrower than a run.

Right now drawBackground builds two 48-byte arrays, 16 pixels of BGR each: one for backDark and one for backLight. For every row of the area it picks light when k % 3 == 0 and dark otherwise. If the width is under 16 pixels it writes the row pixel by pixel. Otherwise it memcpys whole runs while x < w - 16 and finishes with one run ending exactly at the row's end. That last copy may overlap the one before it, but it writes identical bytes, so the overlap is harmless. drawLanes does something different for the centre line. It builds a 3-byte half-intensity colour from gradient_[n/2] and writes it across area_.width with one memcpy per pixel, for each lane at lane.top + n / 2.

Both places do the same job: fill one row of area_.width pixels starting at a buffer_.pixel pointer with a single BGR colour. Only the background uses the run trick. The fix is to take the run logic out of drawBackground and make it a shared helper. One small function turns a 3-byte colour into a run array, and another fills a row of width w from such a run. Both can live in an anonymous namespace. They need no EditorView state, so they do not belong on the class. The run size becomes a namespace-level constant.

I could instead make the fill a member function, or keep a loop that takes a 3-byte colour and builds the run each time. But building the run once per colour and passing it by reference is the point. drawLanes fills one line per lane with the same colour, so the half run should be built once before the lane loop. Likewise dark and light stay built once in drawBackground. A fixed compile-time size also keeps the memcpys as inlined stores rather than library calls. A generic fill that takes a runtime length would lose that.

The edge cases come from the width. At w == 16 the loop condition x < 0 is false, so only the final copy runs, at offset 0, which is correct. For w between 17 and 31 the loop writes one run at 0 and the tail copy starts at w - 16, overlapping it. For w < 16 the per-pixel path reads the first 3 bytes of the run, which hold the colour. Width 0 writes nothing. The narrow check has to come before anything computes w - 16, or the tail copy would start at a negative offset. For the half colour I pass a braced list of three uint8_t into the std::array<uint8_t, 3> parameter. bgrOf probably already returns that type, since drawBackground passes its result straight in, but I should confirm.

Nothing else should need to change. The centre line still uses lane.top + n / 2 and area_.width. The rest of drawLanes, including the interpolated path when length_ < area_.width, is untouched. The comment about runs moves to the helpers, and drawBackground keeps only the note about which lines are light.

A test should render into a buffer at several widths, at least 1, 15, 16, 17, 31, 32 and 33. It should check that every pixel of each background row has the expected colour with the one-in-three light pattern. It should check that each lane's centre row holds exactly the half-intensity colour across the full width. Pixels outside the area should be untouched, which catches any write past the row's end.